When a mesh has a non-uniform scale, the flatten brush builds a different region plane depending on whether the "use original data for flatten" preference is on or off, even on a stroke where no vertex has moved yet. The region plane should be a plane of the mesh. The brush still measures its reach in the world, as the radius is, but the samples should be mesh positions in both modes. Both settings must give the same plane until something moves, and a test should pin this down.

In `CurrentPlaneSampleRules` the position of a vertex is loaded into `stored`, either from its undo entry or from the level. When `m_nonUniformScale` is set, that same variable is then overwritten with its mesh-to-world transform. This is correct for the distance test, because `rows[kRowCenter]` and `m_radiusSquared` are world quantities. The trouble is that the code after the test probably still reads `stored` as the sample's position, at least on the path that does not use original data. That makes current-data samples world points while the original-data path gives mesh points, so the two modes build different planes. I still need to check the `rules.originalData` branch and what follows it to confirm which path reads which value.

The fix is to keep `stored` const and in mesh space, and to put the world transform into a separate `measured` value that feeds only the distance and the weight. The weight comes from `d2`, so it stays world-based, and that is right. Another route would be to measure in the mesh with a rescaled radius. A non-uniform scale turns the world sphere into an ellipsoid in mesh space, though, so one radius cannot express it. When the scale is uniform, `measured` is just `stored`, and that case behaves as before.

The test subdivides a plane and applies `Scale({3,1,1})`. It places a flatten dab at (1,1,0) with radius 0.9 and gathering on, runs `PatchTester` over the level-2 patches, and reads the seven region-plane sums. It does this once with the preference on and once with it off. It requires more than 10 samples, expects the two sets of sums to be exactly equal, and resets the preference afterwards. Exact equality holds because nothing has moved.